After one file erase, the window stays on the file list. A second erase started from there no longer offers the option to remove traces such as thumbnails, so those traces are left behind. Only the first erase in a window gets the file-specific choices. Every erase should offer the choices that fit the job being started, whatever ran before. Separately, the final "type Erase" confirmation for a whole drive uses wording about files. It should say plainly that the drive's contents, or its encryption keys, will be destroyed.

`askForMethod` decides what the method dialog offers by reading the member `jobMode`. For `FileErase` it sets the unchecked `verify/files` default and the `traces/files` setting; every other mode takes the else branch. `jobMode` describes the job in flight or the last one, not the one the user is asking for now. After a finished job the window goes back to the file list, and `jobMode` is probably reset, since the end-to-end test expects 0 there. So the second erase from that list falls into the else branch and loses the traces option.

I could set `jobMode` before calling the dialog. But that means state changes before the user has even picked a method or confirmed, and a cancel would leave it wrong. It is cleaner to make the mode an explicit parameter. Each caller already knows what it is starting: `on_btnNextFromAdd_clicked` passes `FileErase`, `on_btnNextFromDiskList_clicked` passes `VolumeWipe`, and `onNextFromFreeSpaceDiskList` passes `FreeSpaceWipe`. The declaration in the header changes to match, and a comment says why the mode is passed rather than read.

For the confirmation, `askForConfirmation` can look at `pendingRecord`. When its kind is `Drive`, it calls a new question setter on `ConfirmEraseDialog`. If `passes == 0` the job is a key destruction, so the sentence names the keys of `mountPoint`; otherwise it says everything on the drive is destroyed. The setter must HTML-escape the sentence, because the label shows HTML and the sentence, with its mount point, is plain text. The other modes keep the dialog's default question.

A test should run two file erases in one window with HOME and XDG paths redirected. Each run should check that the traces choice is offered and that the erased file's thumbnail is gone. An unrelated file's thumbnail must survive.